Several places repeat the same loop: walk a counter group's slots and call one of each counter's operations if that counter has it. Printing text only when debug output is on is probably repeated too. Both should be shared, so the behaviour stays the same everywhere.

Today the header only gives the raw pieces. Callers probably fetch a group view with vorn_stats_group over the global stats, loop over its count, and check each operation pointer before calling it, because vorn_core_ops can hand back a table with all seven pointers null. I want one helper in the header that takes the group and a pointer to a member of vorn_mycustom_counter. It visits the slots in order, skips any counter whose member is null, and calls the rest with the counter's own address plus any extra arguments. A template lets one helper cover operations with different signatures, so I don't need one wrapper per operation. I'm also declaring a debug-text printer next to it.

The extra arguments are copied by value. That suits scalars like time_t but would need care for anything large. An empty group simply does nothing. The debug printer still needs a definition in a source file, and the loops that can use the helper still need a look. Tests should pin down slot order, the skipping of null operations, and that arguments reach each counter unchanged.